Exported payment registers can be misread by the partners who take them. In the separated text exports, a name or address that contains the file's separator or a line break splits one customer's record into extra fields or lines. In the DBF exports, an account number longer than its field is cut short without warning. A shortened account means a payment can land on the wrong customer. Text records should always stay one line with the same fields, and the operator should learn how many were altered. A table should refuse an account it cannot hold whole and leave the file untouched. A written table's header should carry the day it was written.

Today the bank table export cuts an account to the width of its field, and the existing test, BankTableIsRefilledWithCutAccountsOnEveryRun, expects exactly that. That is the behaviour I want to end. A partner matches payments by account, so a cut account is worse than no file. The text exports for modes 0, 1 and the ERIP 202 file probably write names and addresses as they are stored. A ';' in a first name or flat number, a '^' in a surname, or a CR LF in a middle name then breaks the record for anyone reading by position.

For the text files, I replace each separator character or line-break character inside a name or address with a space, one space per character. "Иван\r\nовна" therefore becomes "Иван  овна", and field positions and counts stay predictable. Only the separator of the file being written is replaced. In the 202 file the '^' goes, but "Пётр; Иван" and "2;3" stay as they are, because ';' is harmless there. Escaping or quoting would be the other choice, but partners read these files by position and would not know any quoting rule. Replacing with a space is the least surprising option. The operator still needs to know it happened, so the closing information message becomes "Файл … записан." followed by the separator and the number of records changed. A record with several changed fields counts once: two for modes 0 and 1 here, one for company 1's ERIP file.

For the DBF tables, an account that does not fit its character field must stop the export with an error. The error names the field, the file, the value and the width, for example "значение 1001 длиннее поля (2 знаков)". This covers the bank table with LS, layout 65 with NAB, and the post table with LICH. The table must be left byte for byte as it was, and no temporary or backup file may remain beside it. I think the simplest way is to check every value against its field before the table is touched. Writing to a side file and swapping it in would also work, but only if nothing is left behind on failure. Either way the check belongs where values are put into fields, so every table export gets it and not only one command.

A table that is written should have its header's last-update bytes set to the day of writing: years since 1900, then month, then day. Probably the template's old date is kept today. The test pins it at 15.01.2020, which I take to be the date the fixture works with, not the real clock.

The two existing bank-table tests have to change with this. Customer 4's account would no longer fit and would now be refused. So I give that customer an account of ten characters for LS and nine for NAB before those tests run, and I rename the first test so it no longer promises cut accounts.

The new tests run on both engines. They set awkward names through a parameterised update and split each file at CR LF and at the separator. They assert five fields per record in modes 0 and 1 and thirteen in ERIP, plus the sums, the account column for each mode, the cleaned names and address, the ERIP header's record count, and the single information message with its count. For tables, a list of cases covers each refusal, plus a twelve-character LS field that accepts the twelve-character account and gets the fresh header date.